Some numeric fields in network files carry blanks inside the digits, such as "1 800" or "1 1". These need to be read with the blanks squeezed out, so "1 800" reads as 1800 and is not misparsed. The same range limit on the columns that plain integer fields get must still apply to them.

Today FieldValue takes the whole line and cuts out columns first..last with Field. It converts the text with ConvertNumber and then holds the result to what the field width can write: up to nine columns by digit count, wider fields by what an integer holds. IntAt and RealAt both go through it. A field with embedded blanks has no way in, because the cutting happens inside FieldValue. I'll make FieldValue take the already-extracted text and keep first and last only for the width check. IntAt and RealAt then call Field themselves, and a new SqueezedIntAt passes RemoveBlanks(Field(...)). That way the squeezed reader shares the same overflow check and doesn't need a second copy of it. The width still comes from the column span, not from the squeezed length. A removed blank doesn't loosen the limit.

The header needs the declaration and a comment. Parsing call sites that expect blank-separated digits still need a look before they can use the new reader. The frame test for numbers beyond their columns should put "1 1" at column 33 on the arm cards. That keeps those fields present while the overflow cases are still checked. The fuzz target should also clear the model before each read, as the program does.